When a patch file cannot be handed to the fetch tool, the failure message always quotes the full source address, which can hold a user name and password. That message also blames the address even when the real trouble is the target name. The message should never show credentials, and it should name the part that failed.

Right now fetchFile checks the quoted address and the quoted target together. If either one is empty after platform::commandWord, it gives a single message built from source.address(*file.pin). That has two faults. If the address carries a user name and password, they go straight into a message the player sees. And if only the target could not be quoted, the message still blames the address, which sends the user the wrong way.

I am splitting the check in two. An address that cannot be passed is reported through the new PatchSource::shownAddress, which drops the credentials. A target that cannot be passed is reported with the existing shown string, which is the quoted folder plus the file's target. The command line and the fetch call itself stay as they are. A test should cover both cases: an address with user:password@ that fails quoting must not show the password, and a target that fails quoting must give the name message, not the address one.